The docked window handles monitor changes poorly, and it ignores full-screen programs. It should step aside, hidden, while a full-screen program is in front on its monitor, unless it is pinned, and come back as it was afterwards. When monitors or work areas change, each window in a chain should redock and its next window should follow. A window pushed onto another monitor should join the chain it finds at that edge.

Today WMDisplayChange in this file recalculates the dock rect on whatever monitor now holds the window and posts dcRedock to the next window. It does not know whether the window was moved to another monitor, so it never joins a chain waiting at the new edge. It also does not check whether the previous window vanished. I am moving that handling into InstanceChain::DisplayChanged, which can be tested, and which lets only a displaced first window, or a window whose previous window vanished, look for a chain head. To tell that a window was displaced I need the monitor it last docked on. So SetSnapEdge records FDockMonitor from the monitor bounds, and Redock goes through DockOn so it records them too. WMDisplayChange leaves this file. Its new home and the WM_SETTINGCHANGE handling probably belong in a separate screens source.

For full screen, LayoutTimerExpanding must not expand while FReceded is set. Window events can miss a foreground change, and the tick already reads the cursor, so I call FullScreenWatchChange there as well. Tests should pin down which chain position joins or forwards after a display change, and that a closed window does nothing.